A VobSub dialogue block is rejected as a whole when a single picture entry in its table points outside the picture data. The cause can be a bad offset, a bad size or a bad control offset. The whole material then fails to load over one unreadable picture. Such a file should still load. Only the damaged picture should be missing. The other pictures should still draw, and saving should write the damaged entry back unchanged. Files the program writes without any pictures must also load again, because their data ends before the block's recorded length.

Today the loader treats every picture table entry as part of the block's structure. A wrong entry magic gives kMtrlErr_Format. So does an offset past the data, a negative offset, a control offset at or past the packet size, or a negative control offset. A negative size is the one case accepted, and it means "no picture". The result is that one corrupt entry makes the whole dialogue block fail, and with it every dialogue. That is a poor trade for what is at most one missing image.

I keep the entry magic check as a format error, because a wrong magic means the table itself is not what we think it is. The range checks on offset, size and control offset become per-picture. The block loads and the entry is remembered as unusable. Asking for its bitmap through getDilgOrigBitmap or getDilgTranBitmap returns -1, with no pixels and zero width and height. The colour variants return -1 in the same way. The other dialogue's picture is unaffected and draws at the requested width.

One alternative is to rewrite the bad entry as "no picture" when loading, so that save writes a clean value. I reject it because it silently changes the file on the next unrelated edit. The entry should travel through a save byte for byte. The test changes an end time on a dialogue, saves, and compares the whole index range with the original bytes.

The edge cases need exact bounds. An offset of 0x7FFFFFF0 must not wrap when added to the size, so offset plus size has to be computed in 64 bits. An offset of dataLen - 10 starts inside the data but the packet runs past it. A size of 30000 runs past the data from a valid offset. A control offset equal to the packet size is already past the packet. Negative offsets, sizes and control offsets each need their own case. I cover both the tran entry and the orig entry so that the index-to-entry mapping is exercised too.

The second problem is the file length. The writer leaves out the gaps in front of the sub-blocks, so a block without pictures ends after its table. The header still records the full length. Checking sub-blocks against the recorded length rejects files we wrote ourselves. The rule I want is this: a sub-block that has bytes must lie inside the actual file, and an empty picture data sub-block may be absent. A file cut at the end of the table loads. One cut a byte inside the table fails, and so does one cut a byte inside non-empty picture data. The test helper Load needs a way to pass a recorded length different from the byte count. The manager's text block is always written whole, so that one is checked against the real file size and rejected when it overruns.

The tests pin down these outcomes. The block-level test covers the seven damaged-entry cases and the three truncation cases. A manager-level test checks that material created without pictures loads, and so does material whose dialogues were all replaced or first inserted later. It also checks that saving again keeps each of them loadable. The old parameterised bad cases for entries go away, except the magic case.